When the telephone reboots, or a call stops being active, the phone-call handling looks up the window's connect timer and recording blink timer by object name across the whole window. A hosted view or record editor can own a same-named child, so the wrong timer gets started or stopped. The phone-call handling should always act on the window's own telephony timers.

Right now PhoneCalls runs m_window.findChild<QTimer *> for "timeCtiConnecting" when SYSBOOTUP arrives, and for "timeRec" in setPhoneCallActive when the call goes inactive. findChild searches recursively, so it returns whichever matching object it meets first. Hosted views and editors have controls with the same names, and MainTelephony's label lookup already had to stop using findChild for exactly that reason. Both timers really belong to MainTelephony. It owns m_timeCtiConnecting through connectTimer(), and MainRecording and CentrexLink now take the blink timer from recordBlinkTimer(). So I'll get the telephony part with find_main_telephony and start its connectTimer(), and stop the blink timer through recording_blink_timer, which PhoneRecorder uses too.

I could keep findChild and pass Qt::FindDirectChildrenOnly, as MainTelephony's constructor now does. That still depends on names, though, and it would break quietly if the timer's parent changed. The accessors point straight at the timer the telephony part actually uses.

Edge case: before MainTelephony exists, both lookups return null. The code must skip the action in that case, not dereference a null pointer. A test should load a hosted view that has a child timer with one of these names. Then it should check that a SYSBOOTUP notify starts the telephony's connect timer, and that ending a call stops its blink timer, while the look-alike timer is left alone.